Decoding a recorded stream line does everything in one function: it splits the line on commas, trims the fields, picks the field positions for the cone's three record layouts and parses each field. Nothing else can use those line rules without copying them, and the work is heavier than it needs to be on long recordings. I want the split and field parsing for a record line to live in one shared place that other readers can also use, and decoding to stay fast. Every line must still decode, skip or fail exactly as it does now.

Right now `Decoder::parse` bails out as Skipped when the line has four characters or fewer. Otherwise it cuts the line at commas into up to ten trimmed views. From the session and cone settings it picks the positions of the stamp and dissipation fields: eighth and ninth for total force, fourth and fifth for a USB cone, sixth and seventh otherwise. Too few fields is Failed in the total-force layout and Skipped in the other two. It then checks that the first field is a single known letter, parses the raws, depth, speed, force and stamp with `conelink::parseInteger` and a local `parseNumber`, and converts dissipation milliseconds to seconds.

The layout rules and the field parsing are tangled up with filling the `Record`. So any other code that needs to read a record line would have to repeat the comma handling, the per-layout positions and the Skipped/Failed rules. I'll pull them out into `recording/RecordLine.h`. A `RecordForm` names the three layouts, and `splitRecordLine(line, form, dissipation, fields)` fills a `RecordFields` with letter, raws, depth, speed, force, stamp and dissipation milliseconds. It returns the same `DecodeResult` that parse would. `parse` then only chooses the form, maps the letter to channels and copies the values across, setting `hasDepth`/`hasSpeed` for every form except the USB cone and `hasForce` only for total force.

`parseNumber` moves next to `parseInteger` in the conelink header, so both number rules sit together and the new splitter can use them. The header needs `<cmath>` for `isfinite`. With the splitting gone, the decoder no longer needs `platform/Strings.h`. I could have left the splitting in the decoder and only exposed a helper for one field. But what other readers probably need is the whole rule, including which short lines are Skipped and which are Failed, so I'm moving all of it.

The letter lookup becomes a 256-entry constexpr table indexed by the letter's byte as `unsigned char`, with a parallel `known` array. The switch was correct, but a table lookup per line is cheaper and simpler when recordings are long. The cast matters here: a byte with the high bit set would otherwise index negatively. Entries that are not set stay zero channels and unknown, so unknown letters still fail. The single-character check on the first field has to move into the splitter along with the rest.

The splitter has to reproduce the current behaviour exactly. That means the length-four early skip, trimming blanks around every field, the ten-field cap, and not parsing the unused field in the total-force layout. The dissipation field is required only when dissipation timing is on. A unknown letter now fails after the split rather than before the raws are parsed, but both paths return Failed, so the result is the same. I still need to check that `RecordLine.h` gets all of this right and that whatever else starts using it passes the right form.

Tests should cover each form with and without dissipation. They should check that short field counts give Failed for total force and Skipped otherwise, and that lines of four characters or fewer are Skipped. They should show that each known letter maps to its channels, that an unknown or multi-character letter and a high-bit byte fail, and that numbers keep their rules: a leading '+' is accepted, "inf" and "nan" are rejected, and dissipation milliseconds become seconds.